The scan client test helpers build messages by hand. Each test writes a request word by word at explicit byte offsets, and each test checks a reply field by field. The same framing code, a two-byte length followed by the body, is also written out again in several places instead of using the shared framing and send helpers. This makes the tests long, easy to get wrong at an offset, and hard to read. Tidy the helpers so that requests and expected replies can be written compactly and framing is done in one place, with test behaviour left unchanged.

Right now `ScanClientTest::Send` enciphers the body when a key is set. It then builds its own frame out of a high and a low length byte, appends the body and asserts that `SockSend` wrote it all. `DirectHandshake` fills a capability message with four `Put16` calls at offsets 0, 2, 4 and 6. The reception and negotiation tests do similar things. The shared test code already has `Frame` and `SendRaw`, so `Send` can hand the enciphered body to `SendRaw(fd_, Frame(...))` and drop its private copy of the length encoding. I need to check that `SendRaw` still fails the test when the send comes up short, as the old `ASSERT_EQ` did.

For building messages I'll add `Words`, which takes an initializer list of `uint16_t` and appends each word big-endian through `Put16` at the current size. The capability request becomes a single call, and `Para2` and `Cap` in the negotiation tests can use it too; `Para2` then resizes to its full length. For checking replies, `Head(body, words)` returns the first `words` words, clipped with `std::min` so a short reply does not read past the end. The refusal test can then compare one vector against `Words({...})` instead of making three separate checks. Because `Head` clips to the reply's size, a short reply shows up as a mismatch rather than an out-of-range read. I need `<initializer_list>` for this.

The tests should still pass unchanged. The handshake must still produce the same eight bytes, and `Words` with no arguments gives an empty body.